Dialogs look and behave differently depending on the window manager. Some window managers (openbox, for one) keep a title bar's close box on a message box that should only be answered by its buttons. Dialog frames rely on window hints that may not be honoured. Every box and dialog should show its own title strip, with a close box only where one belongs, so they look and act the same everywhere.

Right now DialogFrame asks the window manager for a fixed dialog with a title and close button through window flags. The message boxes take two paths. A box answered only by its buttons goes frameless and paints a private TitleStrip: a bold title on Highlight colours, with a drag that starts a system move. Every other box keeps the window manager's title bar. Flags are only a request, so a Yes/No box has to go frameless to be rid of the close box. I want one shared title bar that both DialogFrame and AnswerOnlyBox install, taking a flag for whether it has a close box, with a way to query that, so behaviour no longer depends on the window manager. That replaces TitleStrip and its showEvent, resizeEvent and paintEvent overrides, and the QPainter, QMouseEvent and QWindow includes go with it.

Because the strip and border now sit inside the widget, DialogFrame has to add contentsMargins to its fixed size. widthTwips and heightTwips should read from contentsRect, and layOut should place the menu bar and client inside that rect. kTitleBarRoomPx stays at 110, but its comment changes to describe only the close box and side room. In the tests, the close-box check should ask the title bar for its close box instead of testing Qt::WindowCloseButtonHint. Yes/No boxes must report no close box, while Cancel and lone-OK boxes report one.